Several of the X11 end-to-end test classes each carry their own private copy of the same helper. It waits for the program's numbered screenshot file in its Temp folder and loads it as a picture. When the file's location, its name pattern or the way the test waits for it changes, every copy has to be found and edited the same way, and the copies can drift apart. I want every test to get a screenshot through one shared helper that belongs with the program copy. The tests should check exactly what they check today.

In this test class a private const method, screenshot(int number), takes the program copy's path "Temp/screenshot%1.jpg" with the number filled in. It hands that path to X11Session::waitForPicture and returns the QImage it gets back. Another test class has a body identical to the line. Both exist because the program writes its captures into its own folder, and ProgramCopy owns that folder: it already resolves path() and lists tempFiles() under "Temp". The helper really describes the program copy, not any one test fixture, and that is why it keeps being duplicated.

The natural home is a ProgramCopy::screenshot(int) const in the shared test support code, sitting next to tempFiles(). It can call X11Session::waitForPicture directly, since that is a static, and pass it its own path(). I considered putting it on X11Session instead. The session knows nothing about a program's directory, though, so every call would have to pass the path in, and that brings back the string formatting I want to keep in one place. A free function taking a ProgramCopy would also work, but a member reads more naturally next to path() and tempFiles().

In this file every call becomes m_program->screenshot(n). That covers the two captures in the hidden-window test, the single frame capture, the three region and window shots in the interactive test, and the final click capture. Nothing about the numbering changes. Each test still asks for 1, 2, 3 in the order the program produces them, because the program copy starts with a fresh Temp each time. The size checks stay as they are (1920×1080, the frame size, 600×350), and so do the comparisons against pattern::picture within kTolerance. One call sits inside a largestDifference comparison, and it gets longer, so it needs rewrapping across two lines to stay within the formatter's width. The xdotool helper remains a private member here; it uses m_x and belongs to this fixture.

The other test class with the same copy loses it too, and its calls switch to m_program->screenshot. Its ProgramCopy member is already a pointer-like m_program, so the call spelling matches this file. I should check that no other test file defines its own screenshot helper. If one does, it should move over at the same time, so the duplication actually ends.

On edge cases, the behaviour is the same as before. waitForPicture still does whatever waiting and loading it did, and a missing or late file gives whatever null or partial image it gave before. The QCOMPARE on size therefore still catches a capture that never arrived. The new method is const, like the old ones, so it works through the unique_ptr in these fixtures and on a stack ProgramCopy in other tests. The support header needs QImage declared for the return type, and the X11Session declaration has to be visible where the method is defined.

No new test is needed for a helper move. What proves it is that the suites build and every existing screenshot assertion still passes against the same files. That means the dimensions and the pixel-difference bounds against the known pattern are unchanged, which shows the shared helper resolves the same path and waits the same way the local copies did.